When a downloaded archive entry's name contains a control character, we still use its last component as the name of the copy in the work folder. That includes line feed, carriage return, tab, escape, DEL, and C1 characters such as U+0085 and U+009B. Such a name breaks every line that displays it and can start a terminal control sequence. These entries should fall back to "package.json", while ordinary non-ASCII names stay as they are.

Today CopyName takes the part after the last "/" or "\\" and converts it from UTF-8. It falls back to DefaultCopyName only for an empty name, "." or "..", a name IO::Name rejects, or the download file's own name compared case-insensitively. IO::Name apparently lets "\n", "\x1B" and similar characters through. I'll add a check on the converted UniString that rejects any char16_t below 0x20, or from 0x7F to 0x9F. That range covers C0, DEL and C1. Checking after conversion lets me see C1 characters as code points rather than as the UTF-8 bytes 0xC2 0x85. Testing raw bytes for 0x80–0x9F would wrongly reject valid UTF-8 continuation bytes.

The test table in CopyUnderTheLastComponentOfTheEntryName should pin down several cases that map to "package.json": LF, CR after a directory, tab, ESC, DEL, NEL and CSI. It should also include "prüfung\u00A02.json", which must survive unchanged so we know the range stops at U+009F. The comment on CopyName needs updating to mention the new fallback.